On Linux, when a USB serial adapter is plugged in, ModemManager or brltty often grab the new port within a second or two. The program gives no sign of this. The user finds out only later, when opening the port fails, and then has to work out the cause alone. A port taken this way should be reported right away, without the user pressing anything, with a red line that names the holding program, its PID and the remedy. The port monitor needs a way to look again shortly after a plug, because the grab can come a moment after the hot-plug notice.

Today TPortMonitor::State owns the uevent socket, an inotify fd and a debounce timerfd. Each is registered with WatchInMainLoop, and `changed` runs only after a real device notice has been debounced. Once the adapter list has settled nothing runs again. So TAdapters cannot look a second later to see who has opened a just-plugged port, and ModemManager may take a port a moment after it appears. I want a one-shot "run `changed` again in ms" call that needs no notice.

I could reuse the debounce timer, but that would mix a reminder into TDebounce's quiet/longest logic. It could also be delayed or merged with real notices. Instead I am adding a second timerfd, `remind`, with its own fourth watch slot. ServeRemind drains the fd until read fails and then calls `changed` directly. Remind(ms) arms it with timerfd_settime as a single shot. An all-zero it_value disarms a timerfd, so for ms <= 0 I add one nanosecond to make it fire at once. If the fd or its watch could not be set up, Remind does nothing. The destructor closes the fd next to the others. The watch is set up after the main-loop check, so with no main loop nothing is armed.

On the caller side, Changed() queues each added port with a count of looks. LookWhoTook asks ExplainOpenFailure who holds each queued port. If the holder is ModemManager or brltty, it logs PortFailureText in error colour and drops the port. It also drops ports that are out of looks or unplugged. While any port is still queued, it calls Remind(1000). The test forks a process named ModemManager that holds a pty, plugs a fake ttyUSB1 linked to it, and expects exactly two log lines: the plug's line, then the red text with the systemctl and ID_MM_DEVICE_IGNORE remedy.